After a forward search, the highlight mark on the target page only appears once every visible page has been painted. On heavy documents this makes the jump feel slow. The mark's page should reach the screen first, with the other pages following.

Today the view's paintEvent renders the whole dirty box in one go, calling RefreshScreen once for the whole box. A fresh forward mark therefore waits on the slowest page in view. The mark itself knows it is new: FSelBoxFactor is positive while FSelBoxRect is still empty, because no paint has set it yet. So I give TForwardMark a query, FirstPaintArea(t, l, h, w). It lays the view out with View.GetLayout and returns the union of the client rectangles of FSelBoxPage. It returns an empty QRect when there is no new mark or the page is out of view. Keeping this in the mark avoids teaching the scroll form about layout entries or mark state.

The page view clips its box to that area and paints it. It fills the rest with the workspace colour and queues an update for the remainder on the next event-loop turn. When the area is empty or covers the whole box, the paint stays unchanged. Once that first paint has set the rect, the query returns empty, so the deferred update is a normal full paint and there is no loop. A test should check three things: a new mark yields exactly its page's rectangle, a painted mark yields empty, and an off-screen page yields empty.